The rate-matching figure only measures the device FIFO for implicit feedback (Larch) and explicit feedback (Maple) devices. It says nothing about devices whose explicit feedback endpoint reports more or less often than Maple's. We want the table to also cover a device that reports every microframe and one that reports every fourth, at 44.1 kHz and drift of −200 and +200 ppm. That way we can see whether underruns, overruns and FIFO levels hold up across feedback intervals.

The RateMatching test walks a table of cases (model name, feedback label, rate, drift) and calls PlugAt for each. PlugAt plugs the model, sets the drift and changes the sample rate if needed. The catalog's models now have variants reachable through FindModel: Aspen is Maple with a feedback bInterval of 1, and Elm is Maple with bInterval 3, i.e. every fourth microframe. So I can add rows naming them, labelled "explicit/1" and "explicit/4" to set them apart from Maple's plain "explicit". For this figure I only take 44.1 kHz at ±200 ppm. The extremes are where a coarser or finer feedback cadence would show up, and 44.1 kHz gives fractional packet sizes.

The catch is that the fixture carries an `installed` flag. Until now every row plugged either Larch or Maple, and probably driver installation happened once per hardware id. Aspen and Elm have their own product ids, so a row plugged after another model must not reuse the previous install. I'll reset `installed` to false in PlugAt after Plug, so each row installs against its own hardware id. It still needs a check that this flag really gates installation the way I expect. I'll also extend the header comment to list the new rows. A good check is that the Aspen and Elm rows complete without underruns or overruns over the figure's minutes, and that rows after them still behave as before.